When a registry key cannot be saved to the undo file, the removal log records it with the status code tacked onto the very end. A line reads "it could not be opened: it and the keys below it are not in the undo file (status N)", so the code seems to belong to the consequence rather than to the failure. Every such entry should read as "cause (status N): what is not saved", with the code right after the failure it explains. The log is what users and support read to learn why part of the registry cannot be restored, so it needs to be clear.

Today LogNotSaved takes one `what` string and formats it as "%s (status %ld)". It logs only when IsRemovalLogOpen is true, as LV_Failed under LT_Backup against walk.path. Every caller passes a single sentence that already joins the cause and the consequence with a colon. So the status always lands after the consequence clause. The cause is the way the message is built: the function has no way to put the status between the two halves, because it never sees them as separate parts.

I want the cause and the consequence passed separately, so that LogNotSaved can build "why (status N): lost" itself. Another option is to leave the single string and have each caller format its own status into the middle. That would spread the same format over six call sites and invite drift. A placeholder inside the one string would be fragile in the same way. Two parameters keep the shape in one place, and a comment above the function can state it. I'll rename the local String from `why` to `text`, since `why` becomes the parameter name.

The call sites are the "values could not be read whole" path in SaveKey, the failed sub-key listing, the depth limit at kMostLevels, the failed child open, and two in BackUpRegistryTree: the unknown root name and the failed open of the starting key. Each one splits at its existing colon, and the wording of both halves stays as it is. Two of these statuses are not returned by Windows. The depth case passes ERROR_INVALID_PARAMETER and the unknown-root case passes ERROR_INVALID_HANDLE. They still get printed, now next to the cause they stand for, which reads more sensibly than at the tail. The status stays cast to long for %ld. The early returns after logging and the walk.path.Cut restore after a child are unchanged.

Any test or tool that matches the old log text will break, so whatever reads these lines needs a look. The test support is also gaining a scratch fixture that opens an undo file next to the removal log and reads its text back. That is probably the right place to check both the log line and the absence of the skipped key from the undo file. The change to how _write maps EFBIG to ENOSPC is separate and needs nothing from this file.

A test should make a key fail to open, or exceed the depth limit, and pin down the full message: the cause, then " (status N): ", then the exact consequence clause. The status must not appear after the consequence. It should also confirm that the affected key is missing from the undo text while its siblings are still present. A last check is that nothing is logged when the removal log is closed.